Loading the paired-device list reads whatever sits at its path, with no limit on size. A very large file is pulled into memory in full, and a FIFO or device at that path can hang the load. A missing file should still mean an empty list. Anything that is not a regular file, or is too big, should fail promptly with a clear error, as other stored files already do.

Today `DeviceStore::load` calls `std::filesystem::exists`, returns an empty list when nothing is there, then opens an `std::ifstream` and reads to the end through `istreambuf_iterator`. A folder is caught only by a separate `is_directory` check made after the open, because it opens like a file. Nothing stops a FIFO or a device. Opening a FIFO can wait for a writer, and a device can stream with no end. The read itself has no bound. The existence check and the open are also two steps, so the file can change between them.

Rather than add more special cases here, I'll use the shared `files::read_regular_file`, with `max_size = max_file_size` and `what` set to "a paired-device list". Its open is kept from waiting, it refuses anything that is not a regular file, and it reads at most one byte past the bound, even if the file grows while it is read. An empty optional means the file is missing, which maps to an empty list. Any error is passed on unchanged, and the `<cerrno>`, `<fstream>` and `<iterator>` includes are no longer needed. The error messages change from the old "reading <path>" wording, so I still need to check whether the path appears in them, perhaps through `with_remedy`. Tests should cover these cases: a missing file gives an empty list, a folder and a FIFO fail without hanging, a file just over the bound is refused, and a file exactly at the bound decodes.